The pin contract stress test is weaker and harder to use than it should be. CI runs only eight seeds, which covers little of the random graph and operation space, and it should run seeds 1 to 40 while staying within a reasonable time under ThreadSanitizer. The command line quietly ignores a trailing option that has no value, and `--rounds 0` or a negative count gives surprising results. Also, when a round fails, the pin history says "Disconnect returned" no matter which operation actually unlinked the sink, which sends whoever is reading the failure in the wrong direction.

At the moment main starts from a fixed list of eight CI seeds, kCISeeds. It replaces that list only when --seed was given or rounds is positive. The parsing loop runs while i + 1 < argc, so a final argument with no value never reaches the option check. Running "--seed" alone just runs the CI list with no complaint, and a stray word after a valid pair is silently ignored. Rounds comes straight from atoi. A zero or negative value without --seed falls back to the CI list. --rounds N on its own starts at seed 0, while the CI list starts at 1. None of this is dangerous, but it is easy to think you reproduced something when you didn't.

I want CI to cover more of the seed space. The CI seeds are consecutive anyway, so a list of forty numbers is just noise. I will describe the CI run the same way a user run is described: a first seed, kFirstCISeed = 1, and a count, kCIRounds = 40. One loop then handles every case, and main no longer builds a vector of seeds. The comment records the budget I am aiming for: under a minute in the ThreadSanitizer build on two cores. That is a target, so it is worth checking on CI once the change is in. The usage text at the top of the file also has to change to say that no arguments means seeds 1 to 40, and that a seed given alone runs one round.

For parsing, the loop will run over every argument. When an option has no value after it, I treat its name as empty, which falls through to the usage message and exit code 2, and argv[i + 1] is never read. Rounds is clamped to at least 1, so an explicit --rounds 0 or a negative value runs one round and does not silently switch to CI mode. Rounds stays 0 only when --rounds was not given at all. In that case it becomes 1 if a seed was given, or kCIRounds otherwise. Since first now defaults to kFirstCISeed, --rounds N alone runs seeds 1 to N, the same start as CI. I print the count as an int to match the new type.

The other part is diagnostics. MarkDetached writes "Disconnect returned on thread T" into each unlinked sink's history. But UnlinkSink has three ways to unlink: the sink's Disconnect, SetSourcePin(nullptr), and the source's Disconnect. UnlinkAllSinks uses either DisconnectAll or SetSinks. A failing round's history should say which one returned. So each caller chooses a description before it acts and passes it to MarkDetached, which adds " returned on thread". I set the description before the switch and, where it differs, inside the branch before the call, so the default branch can still return early when it finds no source, without marking anything.

I considered recording an enum and formatting it later. But the log is a list of strings, and a const char* naming the call is the simplest thing that reads well in a failure dump. The epoch check in MarkDetached stays as it is.

For testing: no arguments should run seeds 1 through 40 and print "40 rounds passed". "--seed 7" should run exactly seed 7. "--rounds 3" should run seeds 1 to 3, and "--rounds 0" should run one round. "--seed" with nothing after it, or an unknown option, should exit with code 2 and print the usage line. Forcing a failure should show the real unlink operation in the history.